Clearing a large list hands its memory to a job thread to be freed, and the model is coming to rely on that only for big lists. Nothing tests that what is passed to `JobThreads::letGo` is really freed off the calling thread, exactly once, and without lingering.

`removeAllRows` moves the rows and text blocks into a `Released` and hands it to `JobThreads::letGo`. Freeing a short list there made the next read slower, so small lists are to be freed on the spot and only lists with more text than `kReleasedHereBytes` go to a job thread. That makes `letGo` the thing that keeps the UI thread responsive when a big list is cleared. It has no test of its own, so if it ever freed on the caller's thread or kept a stray reference, nothing would catch it.

I add a test next to the job tests. It owns an int through a `shared_ptr` whose deleter records its thread id in a promise. A promise rather than sleeping and polling makes the test wait exactly until the release happens. The test checks three things. First, the moved-from pointer is empty, so the caller keeps no copy that would make the free happen here. Second, the recorded thread differs from the test's thread. Third, the release happens once: a second `set_value` would throw. If `letGo` held on to the pointer, `get()` would hang, which is the "soon" part.